Launching currently gives no visible feedback that the app is running until the first window has been built. The tray icon should appear at once, and the setup or today window should follow on the next pass of the event loop. The launch test fixture should enforce this order.

Today the launch fixture only checks that `application->launch()` returns true and then hands the application to the test. Nothing fixes the order in which the tray item and the first window show up. That leaves a launch that builds the first window before the tray free to pass, even though the tray is the first sign the user gets. I want the fixture to pin three things. Right after `launch()`, the tray icon is visible. At that same moment, neither a setup nor a today-meets top level is visible. After the event loop turns, exactly one of the two has appeared, which I check with `test::waitUntil`.

I count both window kinds together through `visibleTopLevels` for `WindowRegistry::setup` and `WindowRegistry::todayMeets`. Which one comes first depends on the arguments and the stored state, so the fixture stays agnostic.

The launch code probably needs to show the tray synchronously and post the first window for later, for instance with a queued call. This still needs a look. Any test that relied on a window existing straight after `launch()` has to wait for it now. The related tests also tighten their checks: no keyring item should even be read, and the window's icon should be present at every size and match the drawn icon at 48.